The like-list avatar test checks that a refused (404) avatar never lands in the cache by calling the synchronous ImageCache::getImageByCache lookup. That lookup is being replaced by an asynchronous, ask-based API. The test still needs a direct way to confirm that no cached picture exists for that URL.

Right now the test asserts with getImageByCache(server.url(avatar)). That call reads DiskCache by the md5 key and decodes the bytes on the spot. ImageCache is moving to a form where getImageByCache takes a PictureAsks, a wish and a completion callback. The old one-argument synchronous form goes away, so this assertion will no longer compile. I don't want the test to spin up an ask and pump the driver only to read a cache entry. That would tie the check to the asynchronous plumbing it isn't testing.

The other test files that read the cache directly are getting a shared helper, razoz::test::cachedPicture, under tests/support/AskedPicture.h. It takes the cache key and returns the picture, if any. I'll include that header and pass ImageCache::keyFor(server.url(avatar)). That keeps the same key derivation the cache uses. The expectation stays EXPECT_FALSE: the 404 avatar is not cached, and the rest of the test is unchanged.